The test that checks Qt_File_Filter is harder to read than its content deserves. It declares a one-off struct just to pair each filter string with its expected Qt filter, and then repeats the struct name on every entry. I would like the table of input filters and expected results to read as a plain list of pairs. The same seven cases should be checked, with the same failure message naming the offending filter.

Right now EveryPairBecomesOneFilterThatQtCanRead defines a local Case with a std::string filter and a const char* expected. It loops over a braced list of Case{...} entries and compares Qt_File_Filter(c.filter).toStdString() against c.expected, streaming c.filter on failure. It works, but the struct exists only to hold two strings. Writing Case{ before every pair adds clutter, and the clutter even pushed two cases onto one line.

Each case is just an input string mapped to an output string, so I'll hold them in a std::map<std::string, std::string>. Then I'll loop with a structured binding, for (const auto& [filter, expected] : cases). A vector of std::pair would also work. I prefer the map because every input is distinct, and the map states that each filter is tested once. Iteration follows key order rather than the written order. That doesn't matter, because every EXPECT_EQ stands alone and the streamed filter identifies which one failed. Expected values become std::string rather than const char*, so the comparison is string to string, including the empty expectation for "Odd one out". The file probably needs an include for <map> if nothing else brings it in, which I still have to check.

The one risk with a map is that a repeated key silently drops a case. All seven keys here differ, the empty string included, so nothing is lost. The test must still cover the default "All files (*)", the multi-pair join with ";;", the semicolon-to-space pattern list, a trailing "|" giving "()", and an unpaired description giving an empty result.